A context menu that a page opens through a script message often fails to appear or appears in the wrong place. The popup call has no triggering event to position it. The menu should open at the pointer's current position inside the attached window. If there is no window to show it in, the call should return a clear error.

Right now `ContextMenus::popup` looks up the `Menu` resource and calls `gtk_menu_popup_at_pointer` with a null trigger event. The request comes from a script message, not from a GDK button event. So GTK has no event to take a device and position from, and depending on the backend the menu can end up misplaced or never show. I want to place it explicitly with `gtk_menu_popup_at_rect`. To do that I take the menu's attach widget and its `GdkWindow`, then get the default seat's pointer from that window's display. I ask for the pointer's position relative to the window and anchor a 1×1 rectangle there, with north-west gravity on both sides.

There are edge cases. If the menu has no attach widget, or the widget isn't realized, there is no window, and I return an error instead of popping up blind. If there is no seat or pointer, the position stays at 0,0. Whatever attaches menus probably needs to guarantee that an attach widget exists, and I should check that. A test should cover both the missing-resource error and the no-window error.